The map lets me pick a spot, but I can't turn an object by dragging on it. To turn it there, I need a live preview of where the points would land at the angle under the pointer, matching what the rotation apply button would produce, before I commit to the turn.

ApplyRotation turns the Lenge and Rotation values into a pair offset with OffsetFromPolar, and XLenge and XRotation into a row offset. It writes those offsets into dxEdit, dzEdit, XdxEdit and XdzEdit, then calls LayOutPoints, which reads every field back. That is fine for a committed turn. A drag preview is different: it must not touch the fields on every pointer move, and going through the fields' text would round the offsets. So I need the same layout built in memory. LayoutFromFields is being split out of LayOutPoints, so I start from that and overwrite only the x and z of the pair and the row with unrounded polar offsets. The pair uses the degrees passed in and the row uses the current XRotation value.

The y components, the base and rowLength stay as the fields give them. The result has to be what the apply button would lay out with that angle in Rotation, apart from the rounding. A test should check that the preview's pair and row offsets match the ones ApplyRotation writes for the same angle, and that no edit field changes while the preview is shown.